While keying a registration, the entry windows turn down "_" and "@" for every registration type. Motorcycle and multi-unit plates are supposed to accept those two characters, so clerks cannot key some valid plate values for them. The windows should let "_" and "@" through while the type last reported is a motorcycle (MC) or multi-unit (MU) type, and keep refusing them for other types such as N or T.

The character filter behind the entry windows has no idea which registration type is being keyed, so it refuses "_" and "@" for all of them. The type becomes known in TdmProcess::regtMapTranslate. When the rules translate through the WhichRegtType map, the incoming value is the type code. The simplest hook is to record that trimmed value there, in a process-wide "last registration type" that the refused-character set consults. It sits next to the existing MapEmission special case and follows the same case-insensitive map-name comparison. The alternative is to pass the type through every window that builds a refused set, which would spread the knowledge across the UI. Because the setting is global, it persists between records, and a test must reset it afterwards to avoid leaking into other tests.

The test in the DmProcess suite starts a new regt record with the rules running. It keys PlateTagCode as MC, N, MU and T in turn, which should drive the WhichRegtType translation. After each value it checks two things: that the recorded type matches what was keyed, and that a set refusing "_@" refuses both characters only for N and T. It then cancels the record and clears the recorded type.